Tuning a large balance set is slow. Most of each search goes into working out the best move of every lever, and that happens one lever at a time on a single core even when the machine has many. I want lever scoring spread over the available cores so big tunes finish sooner. The results must stay exactly what they are today on any number of threads. Progress reporting must keep working, and an error in any lever must still surface as it does now.

Today each search round walks `levers_` in order. For every lever not yet marked in `scored_` it calls `bestMove`, stores the result in `moves_[l]`, sets the flag and reports progress, all inline in the same loop that then picks the chosen move. Within a round no lever's move depends on another's: `bestMove` only reads the current state, and nothing is set until the loop ends. So the scoring is independent work that can run in parallel. I would first gather the pending indices, then score them, then choose as before.

The difficulty is the shared mutable state `bestMove` reaches. One piece is the battle cache behind `battleOf`, which probably fills `battles_` lazily on first lookup. Two workers filling it at once would race. I would fill it up front instead. In the constructor I call `battleOf(n, 0)` for every valid monster index in a map that has a banded profile, which probably fills that monster's cached battles. In `set`, right after clearing a changed monster's battles, I fill them again at once. With both in place, workers only read the cache. Another piece is `outcomes_`, which `bestMove`'s path increments, so it becomes atomic. I still need to check that nothing else `bestMove` touches writes to shared members.

The extreme-limit check also copies all of `monsters_` per call and keeps a local lazy cache of battles for it. That is wasteful, and it is awkward next to a shared cache. Only the map's own counted monsters (`counting_[m]`) can differ from the real records. So I build a small list of those, with the cell's end-of-range stat changes applied, and compute their battles directly. `mapOutcome` then gets the real `monsters_`, and the lookup falls back to the shared `battleOf(n, p)` for any other monster. That fallback is only valid because the cache is already full. I also need to confirm that the real records are enough for whatever `mapOutcome` reads besides battles.

For the threading itself, workers claim indices from an atomic counter and write to distinct `moves_` slots. `scored_` is a `vector<bool>`, so it is packed and must not be written concurrently; I set it only after all workers join. Progress goes through `report`, which I would not assume is thread-safe, so only the calling thread reports, using the fraction of its claimed index. I use jthreads in a scope so they join before I look at the results.

Edge cases. Below 16 pending levers thread start-up is not worth it, so the work stays on the calling thread alone. `hardware_concurrency` may return 0, so I clamp it to between 1 and 8 before subtracting the caller. If a worker throws, I keep only the first exception under a mutex and raise a flag so the others stop claiming. I rethrow after the join and before marking anything scored, so a failed round leaves `scored_` unchanged. The helper takes a `std::function`, so I should check that `<functional>` is included.

A test should run a tune with enough levers to cross the threshold and compare the chosen moves and final files with a single-threaded run; they must match exactly. It should also check that a failure inside `bestMove` still propagates, and that a monster lever change leaves later battle lookups correct.